When a workbook file is opened from the command line and the same file is then restored from the recovery offer, the program treats its own lock as another program's. It may restore the file read-only with a "held by another program" notice and may lose the lock. Restoring should keep the lock and stay writable.

Today lockRestoredFile always calls WorkbookLock::take on the document's path. It overwrites w.file.lock with whatever take handed back, and then marks the window read-only when that reports HeldByOther. If this same program already holds the lock, because the file was opened from the command line before the recovery offer, take probably sees a lock that is present and counts it as foreign. The restore then comes out read-only with the information message, and the lock already held is replaced, probably by an empty one, which gives up ownership.

I will check sameLock(w.file.lock, w.doc.filePath) first and only call take when our lock does not already cover that path. I will then hand the result to adoptFile, which has to keep an existing lock when no new one is passed. It should probably also do the old bookkeeping: the read-only flag, resetting toldAbout, and rememberFileOnDisk. That still needs a look. In the test I will restore the same bytes a second time into the window that already holds the lock. After that, the title must have no read-only marker, no message may appear, and lockOwner must still report our pid.